The window's minimum size, which keeps the view's first table row and the editable combo boxes in reach, comes out wrong when it is computed while the window is first being mapped. At that moment the controls' native positions and the client size are not yet settled. The minimum should follow the page as it is laid out, so the first row stays visible from the start and not only after a later resize.

KeepFirstRowVisible works out a minimum width and height for the window. The width comes from the editable combo boxes' right edge plus the leftmost left edge. The height is the view's top, plus the first row's bottom, plus a horizontal scroll bar's preferred height, plus the margin below the view. Today every position and size is read from the native records (native->left, native->width, native->top, native->height), and the margin comes from ClientSize of the window. While the window is first mapped those records are still changing, so the result depends on timing. I will read the control's layout fields instead. Those are what the layout engine assigned, and they are stable. For the bottom margin I will use window->native->height minus the view's layout top and height, clamped at zero as before. The view follows the window's edges, so this margin stays constant as the window resizes.

The early return when the minimum is unchanged stays as it is, which matters because every resize lays the page out again. The companion work threads the text scale through explicitly and adds a way to query the page's laid-out size and first-row bottom, probably so tests can get at these values. A test should check that the minimum height equals layout top + firstRowBottom + scroll bar + margin right after the window is shown. It should also check that a window with no combos uses the view's layout left for the width.